Published galleries show only each photo's caption. The date taken and camera details saved inside the photo never reach the site. A site owner should be able to have the gallery show each photo's date and camera line under it. This is opt-in, so sites that don't ask look as they do today.

Today the TwSiteGenerator constructor walks the records and collects one caption per photo into m_captions. generate() then hands photos.files(), m_captions and the first openable image to TwSiteGalleryPages. Nothing from a photo's metadata is carried along. The records now hold metadata, and that metadata can produce a details line. So I'll build a parallel m_details vector in the same constructor loop, converting detailsLine() from UTF-8, so that it stays index-aligned with m_captions. The loop body grows to two statements and needs braces.

In generate() I pass the details only when settings.showPhotoDetails is set. Otherwise I pass an empty vector, so the gallery code can treat empty as "show nothing" and needs no extra flag. TwSiteGalleryPages will need a new constructor parameter, and it has to render details for the photos that have them. Photos with an empty line should get no description. The test should check three things. With the setting off, no "details" appears in gallery.html. With it on, exactly one data-details attribute carries the formatted line. A photo without metadata gets no aria-describedby.